Printed PDFs and saved ICO icons do not land on disk the same way as the program's other output files. Printing renames an owner-only temporary file over the target. The icon saver has its own save path. A replaced file's permissions, links and partial-failure behaviour should be the same for every file the program writes.

Today write_file_atomically only takes a std::vector<uchar>. It opens a QSaveFile, writes, cancels on a short write, and commits. The ICO saver builds a QByteArray and repeats that same QSaveFile sequence inline. The printing FileOutput takes a different route: it guesses permissions itself in final_permissions and then calls platform::replace_file on its QTemporaryFile. A link at the chosen name is probably replaced rather than written through, and the guessed permissions need not match what QSaveFile gives a new file. I want a single path, so I add a QByteArray overload. Both overloads forward to a private write_bytes_atomically helper that takes a pointer and a size, so the write, cancel and commit logic lives in one place.

The printing commit then reads the temporary PDF back and hands it to write_file_atomically, and save_ico calls it directly. Reading the whole PDF into memory is fine for a single page. The header comment needs to say what happens to a new file, a replaced file and a link. A test should pin down three things: a failed or short write leaves an earlier file untouched, a replaced file keeps its permissions, and writing to a symlink writes through to its target.